Every corvlin-host command reads its payload and writes its output in its own way, and reports failures unevenly. Help is printed inline in main. Write failures and closed output, such as `| head`, are not always reported. Reading input and writing output, whether to a file (replaced atomically) or to standard output, should behave the same and report failures the same way across decode, render, replay and help.

At present the commands header declares only runDecode and runRender. main prints usageText for help directly and returns each command's status as it goes. replay has its own writeFileAtomically, built on mkstemp, fchmod and rename. It calls readPayload itself and maps tooLarge to exitDataError and anything else to exitNoInput. The envelope decode path writes to env.out, flushes, and turns the stream state into exitCannotCreate. The same logic is repeated in each place, so the exit statuses and messages can drift apart.

I'll add loadPayload to the shared header. It takes an optional file and a built-in fallback, which replay passes as empty, and returns either the text or the exit status after reporting the reason. I'll add emit, which writes to a file atomically or to standard output and returns exitOk or exitCannotCreate. runHelp becomes a command like the others, and main can then check whether closing stdout fails. Tests should cover a missing file, an oversized payload, an unwritable output path, and a closed stdout.